When a cashier taps "Print Bill", the screen has no way to know when the bill has actually gone to the previews or the printers. If the bill has a logo, it waits for the logo first, and that can take a while. We want the billing screen to be able to show it is busy until the bill is handed over, and then go back to normal.

Today `generateAndPrintBill` returns as soon as it has built the bill. Without a logo URL it calls `printBill` straight away. With a logo it registers a lambda with `imageCache_->whenSettled`, which prints later, once the logo has loaded or failed. The overload taking only the order returns a `std::expected` after building the header. That result only says whether the bill could be built, not when it reached the printers, so a caller has nothing to hook a busy state onto. I'll add an optional completion callback, a `std::function<void()>` that defaults to empty, to both overloads. It runs right after `printBill` in both branches. In the logo branch I move it into the lambda's capture. I'd rather do this than have the screen watch the image cache itself: the queue already knows the exact moment it hands the bill over, and a default argument keeps existing callers unchanged.

Edge cases: when `billHeader` fails, the callback never runs. The caller gets the error from the `std::expected` instead and must clear its busy state on that path. The callback may fire asynchronously, so the billing screen should probably guard against being destroyed before then, perhaps with a `QPointer`. The header comment needs to describe the new parameter. A test should check that the callback runs exactly once in both branches, including when the logo fails to load, and that it does not run when the header cannot be built.